The MONITOR window's data panel shows the page store file in a plain text editor. With a page store of hundreds of megabytes, each switch lays out all of the text and holds it more than once. The panel should read large files cheaply and show them from their top.

Today the data memo is a QPlainTextEdit filled through setPlainText with the whole text at each pageStoreChanged. The logs already use LogView, which lays out only the rows in view. So I want the data memo to be a LogView too, backed by a TextLog whose limits are the largest qsizetype, so that nothing drops. The file would be read a megabyte at a time through a QStringDecoder, which picks UTF-16 or UTF-32 by byte-order mark and falls back to UTF-8. That way the whole text is never held twice.

The catch is that LogView always brings the end into view: takeIn passes arrived to updateScrollBar, and rewrap passes true. That is right for a log, but a file should stay at its top. So LogView gets an on-by-default setting to follow the end, and both call sites respect it. Existing logs keep their behaviour.

Tests should pin down three things. Appending to a view that does not follow the end leaves the scroll position at the top. A rewrap, for example after a wrap change, does the same. A default view still jumps to the end.